Filling the report list view during a table walk gets slower as the list grows. Every cell of a row reaches the shown view on its own, so a long walk spends more and more time per row. The cost per row near the end of a large list should stay close to the cost at the start. Also, a bitlist column whose cell holds a placeholder instead of a real value is decoded as if it were a port bitmap, which shows nonsense. The placeholder should appear as it is. Finally, the list view's selection handler must never call into this object while it is being destroyed.

Today AddListRow adds a new item, sets its caption from the first column variable, and then calls item->SubItems()->Add once per remaining column. Each Add goes straight to a shown view. The cost of each per-cell update probably grows with the size of the list, so the cost per row climbs over a long walk. I want the row's cells to reach the view as one update. I'll take the SubItems list once, call BeginUpdate before the loop and EndUpdate after it. I'll make the EndUpdate come from a small local guard's destructor, so that an exception thrown while building a cell cannot leave the strings stuck in update mode. That matters because BitmapToPortList or GetVar could plausibly throw. A try/catch would also work, but the guard is shorter and cannot be forgotten on a new exit path.

In the same loop, a bitlist cell is always passed through BitmapToPortList. A cell that holds a placeholder is not a bitmap, so decoding it gives garbage. I'll check with KvIsPlaceholder and show the raw value in that case, which needs the KvSNMPValue header. The edit binding's ShowValue has the same bitlist branch and gets the same guard. Keeping both display paths consistent is the point.

For the selection handler, the current lambda captures a weak_ptr to FAlive. It forwards to ListViewSelectItem while FAlive lives, and to the saved handler after that. The problem is timing. FAlive expires only when that member itself is destroyed. Other members may already be gone by then, so an event raised during member destruction could still reach a half-destroyed object. I'll use FLifetime.Bind, passing the member-call lambda and SavedOnSelectItem as the fallback, and call FLifetime.End() as the first step of the destructor. From that point on, only the saved handler runs. That replaces a hand-rolled pattern with a shared helper whose Bind signature takes the event's argument types. I still need to confirm that the header declares FLifetime and drops FAlive.

A test should fill a shown six-column report view in batches, the way a walk's flushes bring rows, up to a large count such as 20,000. It should compare the thread CPU per row over the first and last windows, with a bounded ratio. It helps to run the fill once beforehand, so that heap growth does not skew the first measurement. A separate check should confirm that a bitlist placeholder cell appears verbatim in the list.